When no capture device exists, the input setup window's "No capture device…" message is hard to read. It can end up partly cut off or placed under OK, Cancel or nearby controls. The full message should show clearly and overlap nothing, because it is the only thing telling the user why nothing can be chosen.

Today `lb_nothing` is a word-wrapped label at `kTop + 4 * kRowHeight + 56`, 70 pixels tall, 48 pixels below the JACK rate note's spot. It likely reaches down into OK and Cancel, and 70 pixels may not hold the wrapped text. The default vertical centring also lets the text drift. The free place for it is where `lb_jackRate` sits, at `+ 8`. With no device there is no JACK source whose rate could be shown, so I move the label there, make it 80 pixels tall and align it left and top.

The two labels then overlap, so `UpdateJackRate` must not bring the rate note back over the message. After hiding the note it returns early while `lb_nothing` is shown. I should still check whether any other path shows `lb_jackRate`.

The test builds the window with no devices and shows it. It asserts that the label is visible and that its text starts with "No capture device". It checks that `heightForWidth` at the label's width fits within its height. It also checks that the label's geometry intersects none of `btnOk`, `btnCancel`, `rg_sample` or a visible `lb_jackRate`.